The searched-RL fit is unreliable. It samples only a coarse grid over four decades of RL, so it can settle in the wrong minimum. It also mixes positive and non-positive models in a single objective. The fit should find each pair's best RL dependably, stay fast, and keep positive models preferred.

Today try_searched lays 12 logarithmic points between lo and hi. It evaluates each through trial, which may land a point on either board, and then refines around the best point with a golden-section search. Twelve points over about four decades are far apart, so a narrow minimum can fall between them. The objective also jumps whenever the best model switches between a positive and a non-positive one, which breaks the bracketing the golden section relies on. I am moving to 64 points, about 15 % apart. I am also splitting the search by kind: positive models go to main_, others go to others_ only while main_ is empty, and allow_negative searches everything.

A denser grid costs more evaluations, so each evaluation stops once it passes the best known value. I also drop a pair whose grid never comes within rl_search_prune of the fifth best. The golden section ends at rl_search_tolerance in log RL. Tests should check that a known optimum between the old grid points is found, and that positive models still win when both kinds exist.